The property-info step reaches into the main profile window through a global pointer whenever its Print or Save As buttons are pressed. Every step form depends on that window's header and internals, so the steps can't be built, reused or tested on their own. The step forms should talk to whatever window hosts them, not to a specific main window. Printing and saving property info must keep working as before.

Right now btnPrintClick and btnSaveAsClick check the global MainProfileFrm pointer and its rptProfile member, then post WM_PRINTPROPINFO or WM_SAVEPROPINFO straight to that report widget. That ties TPropInfoFrm to the main form's header, to a member field, and to a global that is set in the main form's constructor. The same pattern shows up in the other steps too: comps params reads vxComps and SubProp, and the report step posts WM_MAKEREPORT. So the fix is shared. Each step gets a host interface through its constructor. The main form passes itself into the step factories in CreateSteps, and the global MainProfileFrm goes away entirely. I could keep the global and hide it behind an accessor, but that would still leave every step tied to the main window.

For this step, the constructor takes a TStepHost and passes it on to TBaseFrm. The two buttons call Host()->PostReportMessage with the same message constants. I keep the null check on Host() so that a step built without a host does nothing, just as it did when MainProfileFrm was null. The includes switch to forms/StepMessages.h and state/TAppState.h, and MainProfileFrm.h is dropped. A test should build TPropInfoFrm with a fake host, click both buttons, and check that the fake host receives each message exactly once. It should also confirm that a null host doesn't crash.